When a spectrum file's units are settled while it is being read and a value overflows the float range, the file is refused. Yet "Spectrum %s added" may already have been written for it. Only records that actually stay should be announced. This matters especially for spectra computed straight from an accelerogram file.

Today readSpectrumText writes strAdded through doc.flushMessage. For a first record whose plan does not set bAddedLineLastForFirstRecord, that happens before warnAndDefineUnits. For an appended record linked before the units, it happens right after link(). With bDefineUnitsNow, warnAndDefineUnits can refuse the record, and the code then unlinks and deletes it. The user has already been told it was added. The fix is to treat bDefineUnitsNow like the "added line last" order in both branches, and to write the line only when refused is empty.

I route the line through announceAddedRecord instead of calling flushMessage directly. A command that settles units for all its records at its end can then hold these lines. I keep the existing per-format order whenever the units are not settled by the reader. The header comment should state this rule.

Tests should cover Varnik RS, Korund RS, a clipboard paste onto an empty page, and spectra from an accelerogram file. Each should check that a refused file gets no added line and a taken file is still announced.